The sources use accented letters in identifiers (function, type, enum, member and variable names). moc cannot parse them, so test files have to hide their includes from moc behind a guard, and any tool or compiler setup that is not fully UTF-8-aware is a risk. All identifiers should be plain ASCII so the project builds with moc and ordinary tooling without workarounds. Behaviour must not change: every message, file name and piece of exported data the user sees keeps its accents, and the class results export writes the same bytes as today.

Today the class export code is written with accented names throughout. The free function `contenu` takes `élèves`, builds its text from `entête`, checks each name with `fichiers::refusNom(…, SorteNom::Élève)`, and finds results with `fichierRésultats`. The `ExportClasse` constructor takes a `FenêtrePrincipale` and a `BoîtesMessage` and stores `m_boîtes`. The menu handler `mnuExporterRésultatsClasse` loops over a set of `EntréeEnseignant` values calling `setEntréeActive(…, false)`, reads `registreÉlèves`, and records success in a local `écrit`. This all compiles with the C++ compiler, but moc chokes on these names. A test file already carries the note "moc reads the includes and cannot parse accented names" and wraps its includes in `#ifndef Q_MOC_RUN`. That works around the symptom instead of removing the cause.

I want every identifier in ASCII, with accents dropped letter for letter: `é` and `è` become `e`, `î` becomes `i`, and the ligature-free spelling stays otherwise intact. So `Élève` becomes `Eleve`, `Résultats` becomes `Resultats`, and `Fenêtre` becomes `Fenetre`. A mechanical rule like this keeps the names recognisable and makes the rename easy to check. Keeping the moc guards and adding more wherever a header is pulled into a moc'd file would be fragile, because each new include could break the build again. It also leaves the same trap for other tools such as formatters, debuggers and source indexers.

The rename has to be consistent across headers and sources, or nothing links. For this file that means `entete`, the `SorteNom::Eleve` enumerator, `fichierResultats`, `registreEleves`, `FenetrePrincipale`, `BoitesMessage`, `m_boites`, the whole `EntreeEnseignant` enum with its values, `setEntreeActive`, and the handler `mnuExporterResultatsClasse`. Other files get the same treatment. The table list, the password window, and the layout table's `DescriptionControle`, `Sorte::Etiquette` and `legende`/`encadree`/`centree` fields are among them. Once no included header carries accented names, the `Q_MOC_RUN` guard in the test can go. Its matching `#endif` must go with it, and I should check that no other guard is left half-removed.

String literals are the edge case to handle with care. The error text "Le fichier « %1 » n'a pas pu être écrit dans le dossier « %2 »." and the notice "Les résultats de la classe sont enregistrés…" must keep their accents, because they are user-facing. Student names such as "Zoé" in data are data too, not identifiers. Object-name strings in the layout table are a grey area. Renaming "lblNomElève" to "lblNomEleve" changes a runtime `objectName`, so I need to check that no `findChild` lookup or test still uses the old spelling.

I also need to look for anything that refers to an identifier by its text rather than by symbol. Examples are string-based `connect` or `QMetaObject::invokeMethod` calls on the menu handler, and slot names matched automatically by naming convention. A rename the compiler cannot see would fail silently there.

For tests, the existing export and lock tests are the main pin. After renaming, `verifierVerrous` must still find every entry except `LectResultElevChoisi` disabled after the export. The CSV must stay byte-identical for the CM1 fixture: register order kept, the refused name skipped even with a file present, the missing-file student skipped, and quoting of `;`, `"` and the leading `=` unchanged. The test file must also build without any `Q_MOC_RUN` guard, which proves moc now parses the includes.